The SSH server engine stops after the transport layer. Once keys are exchanged, nothing in the engine handles user authentication or the connection protocol. Channel cleanup on close, the reset on open, and the release of data held during a re-exchange are empty virtual hooks that no one fills in. I want the server engine to authenticate users and run sessions, shells, commands, subsystems and forwardings itself. It should offer settings for allowed methods, their order and priorities, the banner stage, the password-change prompt, the allowed subsystems, and closing when no channels remain. It should also raise events that the hosting session thread can forward to its owner.

Right now TSSHServer runs identification, key exchange and message dispatch. Each layer fills the 256-entry FHandlers table with one handler per message number. Above the transport there are only protected virtual hooks with empty bodies. Close(forced) calls CloseAllChannels, Open calls ResetUpperLayers, and a finished re-exchange is meant to call ReleaseHeldChannelData. Nothing overrides these, so a client that gets past key exchange has nobody to answer USERAUTH_REQUEST and no channel layer at all.

I could subclass TSSHServer and override the hooks. But the handler table already lets each layer register itself, so I prefer composition. The server owns a TSSHUserAuthService and a TSSHConnectionService through unique_ptr members. Each service registers its own handlers in its constructor, the way the auth service does for USERAUTH_REQUEST and USERAUTH_INFO_RESPONSE. I build them in the server's constructor after RegisterTransportHandlers, so the transport's entries are in place first. Open then resets both services directly, and Close asks the connection service to close every channel. The three virtual hooks go away, and an override of NotifyChannelsClosed takes the place of channel notification from the base class.

I still need to check where the held-data release after a re-exchange ends up. It probably belongs in the connection service, so I will confirm that nothing still expects the old hook. The connection service needs private parts of the server, such as the send path and the handler table, so I make it a friend instead of widening the public interface.

The public surface is mostly thin forwarding. The auth settings live on the service: the method mask, TSSHAuthOrder, the BannerSendStage, the password-change prompt (stored as bytes through TextToBytes) and the last user name. AuthTypePriorities needs real bodies. The service indexes its priority array through PriorityIndex, which turns a method value into a position, and a value it does not know maps to -1. The accessors must handle a bit outside the known set and not index with it.

The connection settings are the allowed-subsystem list and CloseIfNoActiveTunnels. Subsystem names are compared ignoring letter case. OutputDrained lets channel senders that wait for room resume once the connection's output empties. For that reason the session thread also has to report its pending output through OnQueryPendingOutput.

The events are std::function members with accept and out-parameters, matching the style of the existing transport events. They cover authentication attempts, failures, banners, password, password change, public key, hostbased, keyboard-interactive prompts and responses, and further-auth checks. On the channel side they cover before/after pairs for sessions, shells, commands, subsystems, client forwarding and X11, plus terminal, X11 and server-forwarding requests. TSSHKey only needs a forward declaration here. The session thread then wires each event to its Do* method. One related change: a disconnect for auth reasons can now pass ssherr::NONE, so Fail reports an error only when the code is not none.

Tests should cover several things. Open must clear the auth and channel state left from a previous connection. Close must close all channels. The failure method list must follow aoDefault, aoKbdIntLast, and aoCustom, where equal priorities keep the kbd-int-last order. Subsystem names must match in any case. Closing the last channel must end the connection only when CloseIfNoActiveTunnels is set. Declining OnBeforeOpenSession or OnAuthPassword must leave the client refused and not leave a half-open state.